Every secondary window in the tool (connection tool, deathmatch maker, advanced launcher, map cycle settings, single-player window) repeats the same setup boilerplate. Each one sets the same fixed-size dialog window flags, builds a twips-sized client area, creates a "Datei" menu with named items, and locks its size to the client area plus the menu bar. Each also carries its own copy of a "back to the main window" handler that shows "sp" and unloads itself. The copies can drift apart and make every window harder to read. Consolidate this without changing how any window looks or behaves.

Right now ConnectWindow's constructor does four things inline that every other form also does. It sets a long list of Qt::Dialog and MSWindowsFixedSizeDialogHint-style flags. It creates a QWidget, sizes it with setClientSizeTwips(client, 4800, 2040) and installs it as the central widget. It builds mnuFile and mnuFileitmORVO through menuBar() and sets their object names by hand. Finally it calls setFixedSize with the client height plus the menu bar's sizeHint height. The ORVO item connects to backToMainWindow, which calls context_.windows().show("sp") and then unload(objectName()). DMWindow, FrmAdvancedWindow, MapCycleWindow and SpWindow contain near-identical code, so this is a cross-file cleanup and not a local fix.

I'll lift the steps into shared helpers: one to apply the fixed menu-window flags, one to add a twips-sized client area and return it, one each to add a named menu and a named menu item, and one to fix the size to the client area plus the menu. The back-to-main logic moves onto AppContext as returnToMainWindow(this). Each window then connects a lambda to it, and the per-class backToMainWindow slots go away. Their declarations in the headers have to be deleted too. Putting the navigation on the context is better than a shared base-class slot, because the windows already hold context_ and a base class would force a change to the inheritance chain.

One edge case is FrmAdvancedWindow. It never called setClientSizeTwips, so its client area gets 0, 0 and the helper must not force a zero size that overrides the tab widget's layout. I need to check that. The size fix must also still run after the menu exists, because it depends on the menu bar's sizeHint. A test should check, for each window, the object names "mnuFile" and "mnuFileitmORVO" (or "orvo" in MapCycleWindow), the fixed size equal to client plus menu height, and that triggering the item shows "sp" and unloads the calling window.